Running two qma7 web front ends on one machine, each on its own port, breaks in a single browser. Browsers keep cookies per host rather than per port, so the two instances overwrite each other's token and client cookies. Both instances should stay usable side by side in one browser.

Today WebAccess has fixed cookie names, kTokenCookie "qma7_token" and kClientCookie "qma7_client". Check reads the token from the first. The front end's Entry sets both cookies and reads the client cookie, and Handle reads it too. A browser scopes cookies by host and ignores the port. So a second instance on the same machine, with a different token, replaces the first instance's cookie. Every request to the first instance then carries the wrong token, and the client id is shared between the two.

I plan to make the names instance state, defaulting to the old names, and have the front end set them from m_server->Port() once listening succeeds. Using the actual port matters when a port of 0 was requested. The names become "qma7_token_<port>" and "qma7_client_<port>". The static constants go away, so every caller switches to accessors, and the existing test helper needs a literal "qma7_token". A test should build two instances on different ports. It checks that their names differ and that a token cookie set under the first instance's name is accepted by that instance and gets NoToken from the second.